A damaged .zer file can hold a protocol whose "owns sub-items" flag is stored off and whose data end early. Opening it should fail with the usual "Stream read error" message and should also free every card the protocol made or read. Today some of those cards leak, and a sanitizer build flags the leak.

Today TCustomItemList::ReadFromStream assigns FOwnsSubItems straight from the stream, and AssignProperties copies it from the source in the same way. An entry is deleted only when FOwnsSubItems is set or its Made bit is set. The cards a protocol creates before it reads its flags, and probably any items it owns at that point, carry no Made bit, because it is the list-wide flag that owns them. Once a stored false clears that flag, nothing owns those items. When the read then fails partway, the list is torn down and they are never deleted. I could try to mark every constructor-made item as Made, but the cleaner rule is this: when the flag goes from on to off through a stream or a copy, every current entry stays owned. So I rename Made to Owned, so that it means "freed by the list whatever the flag says", and add TakeOwnsSubItems, which sets Owned on all entries before clearing the flag. Both ReadFromStream and AssignProperties use it. PutObject keeps Owned when the same object is put back. The header comment needs updating to describe the new ownership rule.

The test opens a fuzz fixture through TGenericFile::OpenFile<TZERProgramFile> and pins the exact error text: "Could not load file " plus the path, then "\r\nStream read error". The leak itself shows up only under a sanitizer build. I need to include TestSupport.h for ZerTest::FixturePath.